When an address list keeps the house, building and flat in their own columns (Дом, Корпус, Квартира, or House/Building/Flat when mapped by hand), importing it puts each of them on a separate line of «Куда». The result looks like «ул. Ленина», «12», «45», each on its own line, instead of «ул. Ленина, д. 12, кв. 45». The envelope then reads wrong and has to be fixed by hand. These parts should join the street's line with the usual «д.», «корп.» and «кв.» prefixes, unless the value already says what it is. The guessed mapping should also pick these columns up after the street.

Today importAddresses builds «Куда» with joinedParts, which takes the mapped columns in order and joins them with CRLF, one column per line. ColumnMapping::guess appends the columns named like the address parts it knows, such as «Улица» and the city. It has no notion of a house, building or flat column, so an office list with Дом, Корпус and Квартира either leaves them out of «Куда» or, when someone maps them by hand, puts each one on its own bare line. The cause is that the column's meaning is never consulted when joining. Every column counts as a line.

So the join has to know each column's name. I will recognise house, building and flat headers by a small case-folded, trimmed list in Russian and English («дом», «номер дома», «house»; «корпус», «корп.», «building»; «квартира», «кв.», «flat», «apartment», «apt»). Anything else stays Other. A new addressLines takes the table's column names. It appends Other parts as their own lines. A house, building or flat part goes onto the end of the previous line after «, ». If nothing came before it, it starts a line itself. Exact rows keep going through joinedParts unchanged, so an exact «Куда» is never reworked. I considered teaching joinedParts itself about names, but it is shared and knows nothing of headers. A separate function keeps the exact path intact.

The prefix must not be doubled. A value like «дом 5», «д. 12», «к2», «стр. 1» or «оф. 5» already says what it is. I check each kind with a case-insensitive regex anchored at the start: the word or abbreviation, followed by a dot, a space or a digit. Only when that fails do I add «д. », «корп. » or «кв. ». Requiring a dot, space or digit after the word keeps a bare building value like «2» from matching, while «к2» matches. Empty or whitespace-only parts are skipped, as before, so an empty Корпус adds nothing and no stray comma. I trim the value before prefixing it. Other parts are appended as they are.

In guess, the house, building and flat columns should follow the street. Once «Улица» is found, I append the first column of each house kind, in the order house, building, flat, whatever their order in the file. That gives «Тверская ул., дом 5, корп. 2, кв. 7» even when the file lists Квартира before Улица. If there is no street column they are not guessed. I'd rather not attach them to the city line by guessing.

The ordering matters in the hand-mapped case too. The join looks at the previous line, so a mapping that puts House before Street would glue the house onto whatever came earlier, or start a line with it. That is the user's choice, and the prefix still makes it readable.

Tests should pin down four cases. An office list with Дом, Корпус and Квартира, where an empty Корпус is skipped, gives «ул. Ленина, д. 12, кв. 45» then «г. Казань». Shuffled columns whose values already carry «кв.» and «дом» are left as they are while the bare building gets «корп.». English headers mapped by hand, with «к2» kept and «кв. 10» added. And a plain Улица with no house columns stays its own line. Each case checks the stored kyda with CRLF line breaks.